In the match set-up window, the CPU/Human radio buttons are called "<side>_cpu_option" and "<side>_human_option", unlike the other controls such as "ok_button". They should take "_button" names so that tests and scripts find them under one consistent naming scheme.

Right now make_team_box builds each side's two radio buttons and sets their object names to side + "_cpu_option" and side + "_human_option". It stores them in the team_box members cpu_option and human_option. Other controls in the same window end in "_button" (ok_button, cancel_button), so these two stand out. I'll rename both the members and the object names to cpu_button and human_button, and update the header comment that lists the control names. I also need to update every use in the constructor, request() and choose_fixture. While I'm here I'll drop the banner_ member, since nothing seems to use it after construction; a local QLabel is enough.

The tests look up controls by string, so a stale name would only fail at runtime. Every test that uses "first_cpu_option", "second_cpu_option" or "first_human_option" has to switch to the new names, including this fixture test, which checks that both CPU buttons end up checked. It's worth grepping for any remaining "_option" lookups.